Arrival alarms are told apart by name alone, and different cities can have stations with the same name: 부산 and the capital area both have a 시청. Today, opening the alarm page for an arrival at the capital's 시청 can show Busan's 시청 alarm as if it were its own, and confirming there moves that alarm instead of adding a new one. Each alarm should belong to its city and its arrival. Both alarms should ring once at their own time, and each city's page should later show only its own alarm.

The alarm tests already cover a single arrival in a single city: its alarm is set, rings once, and the page shows it again after a restart. None of them has two cities with the same arrival name. The stored clock alarm record carries a `city` next to its `name`, `minute`, `use`, `rang` and `permanent`. Even so, the page that asks for the alarm kept for its arrival probably finds it by name only, and saving probably updates whatever record has that name. That would explain the capital's 시청 page picking up Busan's alarm and "알람 설정" overwriting it.

The fix is to key the arrival alarm on the city together with the name, both when looking it up and when storing it. I could instead make the names unique, for example by putting the city into the alarm's name. I'm not doing that because the stored name stays the plain "시청 도착" for both, and the clock shows and rings by that name. So the lookup that serves `GET_ARRIVAL_ALARM` and the save path both need a look, so that each filters on city as well as name. The code that marks `rang` and switches `use` off after a ring also needs a check, to make sure it touches only the record that actually rang.

Most of the work here is the test. It runs three times against the same data folder. The first run starts at 00:00, picks 부산, goes 서면 to 시청, and sets the alarm for 00:30. The second run starts at 00:05 with a wait of 60000 ms per step and 36 waits. It opens the alarm page for a route to the capital's 시청 at about 00:12 and sets that alarm for 00:45. The waits carry the run past both ring times.

The second run should pin down several things. The page opens once, and its subject starts with "시청 도착 (". Its messages are the proposal "오전 12:45에 알람이 울립니다", the confirmation "알람을 맞췄습니다: 오전 12:45", and its own ring "오전 12:45 알람이 울렸습니다", with nothing about 12:30. The rings traced in that run are exactly "00:30 시청 도착 (Morning)" and "00:45 시청 도착 (Morning)". In the stored list there are four records. Skipping the two with a nonzero `permanent`, the rest are both named "시청 도착", both have `use` 0 and `rang` set, and their (city, minute) pairs are (1, 30) and (5, 45). The third run starts at 00:55 and reopens Busan's page. It must say only "오전 12:30 알람이 울렸습니다", so Busan still shows its own alarm and not the capital's.

To read "what the page said" I need a small helper, ToldSinceThePageOpened. A page opening asks for the kept alarm (`command: GET_ARRIVAL_ALARM(`), says what it shows, and then traces its "alarm: " subject. The helper collects messages from the last such ask. When an "alarm: " subject trace arrives, it takes those messages as the current opening's, and it keeps appending messages after that. This way the proposal message, which comes before the subject trace, is counted. Messages from earlier in the run, such as the ones from the Busan steps, are dropped. A ring that happens while the page is open is still included.

There are edge cases to watch. Busan's 00:30 ring happens while the capital's page is open, and it must not show up among that page's messages; the expected sequence checks this. Each alarm must also ring exactly once: the ring trace holds one line per alarm, and the stored `rang` flag covers the restart in the third run.